The batch tool cannot produce the overview reports from the Prehledy menu: the accounting journal, the general ledger, the development of account or activity balances over a range of periods, and the saldo-konto. Users who script their month-end work have to open the program for these. They should be available as batch commands named journal, ledger, development and saldo, with output to a file. They should log in, read the organisation and period, and refuse access exactly as the existing statement and books commands do. Users need one behaviour for a missing data root, a bad login and a missing right.

The statement commands keep their own private `EnterMenu`. It checks that a data root was given and resolves it, then logs in with `BatchLogIn`. It reads the init file, configures and loads the period, and asks `MainWindowModel` whether the menu action is allowed. On refusal it shows the "no rights" box only when the entry has no menu entry or a role guard. Its comment says it does this "as the books' commands do", so the books' commands probably carry their own copy of the same steps. The four new overview commands need that same entry as well.

A third or fourth copy in each new report file would let the copies drift. Then the error codes or the rights message could differ between commands. I would rather have one entry point that every batch command shares. I plan to declare `EnterBooks(BatchContext&, MenuAction)` in the shared batch header, with forward declarations of `MenuAction` and `Dataset`. I will define it next to the books' commands as a thin call to their existing `Enter`, then delete `EnterMenu` here. `Check`, `Compute` and `RunEval` switch to it. `RunEval` still passes `MenuAction::None`, which has no guard to satisfy. I will also expose `DatasetCsv` over the existing `TableCsv` so the new reports can write CSV the same way tables do.

The risky part is that `Enter` has to match what `EnterMenu` did, and that still needs a look. It must return `kBatchUsage` when there is no data root and `kBatchFailed` when the root cannot be resolved. It must return `kBatchRefused` for a failed login and for a disallowed action. It must show the error box only for role-guarded or unmapped actions and stay silent for other guards. If `Enter` differs in any of these, I have to fix it there rather than keep a local copy.

Elsewhere, I need to register the four commands with their usage lines and write the report runners. On the GUI side, the menu actions must open their windows and be listed in `NeedsWindow`. Tests should pin that a statement check without a root still gives the usage code and that a user without rights is refused. Eval must still run with no menu guard. Each new command should refuse the same way on a guarded period.